The shell sets GDK_GL=disable in its own environment before GTK starts, and that variable then leaks into every program the application launches for the user, such as a browser or an installer. Those programs lose GL without the user having asked for it. The same leak happens across a restart, where the new instance can no longer tell the setting from the user's own. I also want two WebKit start-up costs switched off: the DMA-BUF renderer probe and the memory-pressure monitor. These must stay private to the application too. Any value the user has already set in the environment must still be respected.

Today `WebviewShell::create` calls `g_setenv("GDK_GL", "disable", FALSE)` right before `gtk_init_check`. Because the last argument is FALSE, a user's own value wins. After that the variable is in the process environment, so every child inherits it. The restart path does the same thing: it calls `execv`, which passes the current `environ` on unchanged. The new start then finds GDK_GL already set and treats it as the user's choice. If the user later removes the setting, or the code stops wanting it, the restarted instance still carries it forward.

I want to keep the behaviour of respecting a value the environment already had, but remember which names the application set itself. The process module already builds child environments through `Environment::resolve(parent)`, which copies the parent's entries when inheriting. Adding a withheld list there means every launch that goes through `process::Environment` drops those names, with no change at each call site. The names are stored as "NAME=" prefixes, so a variable whose name merely starts with the same letters is not caught. The list is guarded by a mutex because launches can run on other threads. I considered unsetting the variables after `gtk_init_check` instead. That doesn't work for the WebKit ones, which are read when the web and network processes start, and those processes must keep the settings. So withholding at spawn time is the right point.

I'll gather the settings into a small table in an anonymous-namespace helper, `set_toolkit_environment`, and keep each reason next to its entry. The helper checks `g_getenv` first and, only for a name that is absent, calls `g_setenv` and then `withhold_from_children`. A name the user set is therefore never withheld and still reaches children as before.

Restart needs its own handling. I'll build the envp with `Environment::inherit().resolve(environ)` and switch to `execve`. If resolve fails, that error is returned before the exec. Otherwise the strings stay alive in the local vector until `execve` runs. If the exec fails, the existing io error with `strerror` is still returned. This path also needs the process header included.

Tests should pin down that `resolve` omits a withheld name while keeping a similarly prefixed longer name, and that it still honours explicit sets. Because the withheld list is global and only grows, tests must use names that won't collide with other tests. Whether any other spawn path bypasses `Environment` still needs a look.